The pitch detector's audio-thread struct carries scaffolding that exists only for tests and benchmarks: a switch that turns the block-to-block difference function off, and counters of fresh and updated sums. Production code should not carry a mode it never uses or state it never reads. The tests still need to know, after each call to track(), whether the difference function was summed afresh, updated, or not computed. The header also states a 50 Hz floor, but at most sample rates the lowest pitch found is about 80 Hz, so the documentation should say what the detector really does.

Today YinPitchDetector has a public bool, incrementalDifference, that defaults to true. When a benchmark or test sets it to false, track() sums every block's difference function directly, as computeYin() does, and the incremental test uses that as its reference. Next to it are fullSums and updatedSums, which count fresh sums and incremental updates since prepare(). The test snapshots their sum before each track() call and compares it afterwards to learn whether anything was analysed. All of this lives in the struct the audio thread runs. The direct-sum path is a second code path inside track(), and the counters are written in every block that is analysed.

What the tests really need is one fact per call: did this call produce a difference function for the newest frame, and how. That is better returned than inferred. I will make track() return a small enumeration with three outcomes. The first is none, when the ring is not full yet or the frame is below the silence gate. The others are fresh and updated. The counters then move into a helper on the test side that tallies these return values. The check "updates outnumber fresh sums" and the printed summary can be kept, reading the helper's tallies instead of the detector's counters. The "was anything analysed" test becomes a comparison against none. The recompute-point fixture, which reads fullSums today, needs the same treatment, and I still have to go through that fixture's remaining lines.

For the reference I considered keeping the flag and only dropping the counters. But the whole point of the reference is to be independent of the incremental machinery, so it belongs outside the detector. A separate direct tracker in a reference directory gives the benchmark and the tests something to compare against without a mode switch in production. The benchmark then prepares both objects and calls one or the other depending on its range argument. I will put DoNotOptimize on both lastPitch values so neither call is optimised away. The SIMD and scalar difference kernels also move out of the implementation file into their own header. The reference can then probably share them instead of duplicating them, and the header comment on DifferenceKernel should point there.

The implementation also gains a runningSums scratch vector of doubles, W + 1 entries, holding d(1) + .. + d(tau). It is sized in prepare() with the other buffers, so track() still does not allocate. Probably it keeps the cumulative mean normalisation in double instead of accumulating in float.

While I am in the header I want to fix the documented range. The lag search runs from 2000 Hz down to 50 Hz, but the longest lag is capped at half the analysed window. With a 25 ms window at 22.05 to 96 kHz, that is 12.5 ms, or 80 Hz. At 192 kHz the window is capped at 4096 samples, which gives about 94 Hz. At 16 kHz the 512-sample floor gives 62.5 Hz. Only at 8 kHz does the 50 Hz limit itself bind. The comments on the struct and on maximumLag should say this rather than promise 50 Hz. The comment on the estimate should say it runs once per call of track(), since a call can carry any block size.

For tests, the incremental test must still see every block size from 1 to W compared against the direct sums after every call that returns something other than none. It must still see updates exceed fresh sums. It should be clear that a call before the ring fills, or on a silent frame, returns none and leaves the comparison untouched. The recompute-point tests should count fresh returns where they counted fullSums before.